Working out which host an address names is only possible inside the fetching code, where it keys per-host request pacing. Other parts now need to know a page's host as well, for example to report a host that keeps refusing requests or cannot be reached. They should get exactly the same answer the pacing uses, rather than each doing their own parsing.

Today `HostOf` is a file-local helper in the fetch code, and its only caller is `WaitForTurn`, which keys `g_nextStart` by it. It skips any scheme up to "://" and cuts at the first '/', '?' or '#'. It drops user info up to the last '@' and drops a port, keeping the brackets of an IPv6 literal. Finally it lower-cases ASCII letters. Writing a second parser for the new callers would risk giving a different host than the one pacing uses. So I move the body unchanged into the shared text helpers as `AddressHost`, declare it beside `QueryValue`, and switch `WaitForTurn` to it. Because the body is identical, the pacing keys stay the same.

The edge case I need to keep is an opening bracket with no closing one. There, npos plus one wraps to 0, and the `port != 0` check then keeps the host whole. A test should pin down these cases: an address with no scheme, user info containing '@', a port, a bracketed IPv6 host with and without a port, upper-case letters, and a query or fragment that directly follows the host.